In the bid order amount boxes (the maximum price and the amount to outbid), the Delete key does nothing on X11. There it arrives carrying the character 127, and the boxes treat it as a typed character rather than an edit. Delete should remove the character after the cursor, as it does elsewhere and as Backspace already does. Editing an amount by keyboard should work the same on every platform.

The amount boxes filter typed characters through a key hook, Sur_Touche_Caractere. It takes the key event's text and, whenever that text is non-empty, passes its first code to the handler as KeyAscii. If the handler sets KeyAscii to 0, the hook swallows the event. On X11, Delete comes with text holding the character 127, so it goes down the typed-character path. The amount handler presumably rejects anything that is not a digit or separator, so the key gets eaten. Backspace is not affected by this bug. I won't try to special-case 127 inside each handler. Instead the hook itself should decline any event whose key is Qt::Key_Delete or whose first character is 127 and let the line edit handle it normally. That fixes every box using the hook, and the duration lists probably use it too.

The test should build a KeyPress by hand with Qt::Key_Delete and text QChar(127), because QTest would not reproduce the X11 text. It should send that event to both T_Prix_Max and T_Montant_A_Depasser with the cursor at the start of "12,5", and check that "2,5" remains. It should then press Backspace at position 0, where it does nothing, and Backspace at the end, and check that "2," is left.